Several modules each carry their own routine for reading a number from a stored text field, and the copies have drifted apart. They differ in how they treat a leading "+", characters outside ASCII, infinities and values too large for a float. One of them even returns such oversized values instead of 0. The parsing of float lists in the numerics code should follow one shared set of rules. Every caller then reads the same field the same way, and a fix to those rules lands everywhere at once.

Today StringToFloats relies on a file-local leseZahl. It skips leading white space and accepts a single "+", but returns 0 for "+-". It gathers characters up to the first non-ASCII one and passes them to std::from_chars. Anything that fails to parse, is not finite, or exceeds the float maximum comes back as 0. Trailing text after the number is ignored, as wcstod would do. The heat-pump data code has a near copy built on strtod_l with a C locale, where non-ASCII characters become "?". Another module has a leseFloat with no range check at all. The behaviour matches only roughly, and that is the underlying problem.

I want to drop the local helper and call the shared LeseFloat from the common values header, taking .oder(0.0f) at the call site. That keeps this caller's rule explicit: a field with no number, or one beyond a float, reads as 0. I don't want to move leseZahl into a header as it stands. Some of the other callers need more than a plain float. The strict validators need to know whether the number used the whole text, which they check with istGanzerText, and a bare float cannot tell them that. A result with an explicit fallback serves both the lenient and the strict readers. Once the helper is gone, the charconv include here has no user left.

A test of StringToFloats should fix the lenient behaviour this caller depends on. Leading blanks are skipped, and "2.5abc" gives 2.5. Both "+-1" and "abc" give 0. Values out of float range such as "1e39" give 0, and so do "inf" and "nan". A comma decimal mark reads only the digits before it. A non-ASCII character ends the number. The loop that splits on the separator and fills the array does not change.